The test helper that describes a mesh to be written into a test file has a name that reads as if it were a specification or an expected result. It is neither: it is just the geometry (name, vertices, texture coordinates, faces, smoothing and material groups, matrix) that the helpers write out and from which the expected reader output is derived. Readers of the tests mix up the input and the expectation. The helper type, its parameters and the loop variables that hold lists of them should carry a name that says plainly they are a mesh's shape. Test behaviour must not change.

Right now the test support header defines a plain aggregate, MeshSpec, holding a name, vertex positions, uvs, faces, per-face smoothing groups, material groups and an optional matrix. Everything that builds test files goes through it: faceList writes the 0x4120 chunk with its material and smoothing subchunks, meshObject wraps that in 0x4000 and 0x4100, meshes writes materials and then every mesh into a scene, and cube and grid return ready-made instances. meshFrom then turns one of these into the LMesh that the reader should produce before post-processing.

The trouble is the word "spec". In the load tests the same values are used twice, once written into the bytes and once passed through meshFrom to get the expected mesh, and a row pairs a file with a vector of them that gets bound to a variable called specs. Read quickly, that looks like "the specification the result must meet", which hides that they are really the input geometry. A name that describes what the thing is, the shape of a mesh, removes that confusion. MeshShape fits: it names the data, not its role in any one test.

I could add a using alias and leave the old name around, but that leaves two names for one type and the muddle stays. A rename straight through is cheap because the type lives only in test code. I also considered renaming the helpers such as meshFrom, but they already read well and their names are not part of the confusion, so I keep them.

The rename touches more than the struct line. cube has a default argument typed through decltype(MeshSpec::materialGroups), which has to follow. grid makes an instance with brace initialisation from the name. meshFrom takes its argument as spec, and its comment says the mesh is built "from `spec`". Both the parameter and the comment should say shape, or they will point at a name that no longer exists. The member names and their order stay as they are, so every brace-initialised instance in the tests, including those that give the members by position, still puts its values in the same fields.

In the test file, the declarations of bad, firsts, scaled, tri, cut, last, lastRead, uvFirst and uvAfter change type, the rows table becomes pairs of Bytes and a vector of the new type, and the structured binding over rows renames specs to shapes. Whatever uses that binding further down in the loop has to follow, so I will grep for both MeshSpec and bare specs and spec across the tests, in case some other test file also includes the header and uses the old name.

No behaviour changes, so there is no new test to write. The check is that the suite compiles with no stray use of the old name and that the existing tests, above all the load tests that compare meshFrom output with what the reader builds at each post-processing level, pass as they did before.